The out-of-memory coverage for opening a file sits in a test of its own, a near copy of the table-driven test that fails every allocation of each step in turn. The two loops can drift apart, and the open case skips whatever checks the shared loop makes and the copy lacks. Opening another file should be one more row of that table. It must show the same things as every other row: a failed open leaves the mesh, history and steps as they were. It must also name the file it could not open and keep the current file name.

The table test takes each step line and tries allocation budgets one after another. For each budget it opens grid.obj in a fresh Workbench, runs "simplify lod=80", records the state, sets allocationsLeft and runs the step through w.run with a callback that fills a StepEnd. A bad_alloc that escapes fails the test. Otherwise every failed attempt must leave the state unchanged, and the line must fail at least once and finally succeed. AnOpenThatRunsOutLeavesTheMeshItReplacesAsItWas repeats all of this for w.open with its own 20000-attempt bound, its own failure count and its own files.

Open is not run through w.run here. It is a direct call that returns a bool and writes its problem into an optional string. So I add "open" to the list of lines and branch only at the call. For that line I call w.open(other, &end.message) and set end.outcome to Done when it returns true. For every other line I call w.run as before. I keep the single loop and its checks, not a second loop or a tuple of callables, because only the call differs and everything around it is shared.

The default StepEnd starts as Failed with the message "not ended". For open the message has to start empty, so that the text the open writes is all it holds. If it started as "not ended", the check that the message names the file could pass on a message the open never wrote, or read oddly. The outcome still starts as Failed, so a false return counts as a failure like a failed step. step(line) is still built for "open" even though it goes unused. I should confirm that parsing "open" gives a step, or at least does not throw. The Rules table elsewhere also lists "open" as a line, but it calls w.open for that line and never parses it, so it does not show that it parses.

The second file must differ from the first, so I write other.obj with 7 rather than grid.obj's 6, as the old test did with its two files. That way an open that half succeeds shows up as a change in state. After the existing unchanged-state assertion I add one more expectation, which only matters for open: the message contains the other file's path and w.fileName is still grid. It sits with the per-failure checks, which I expect only run on failed attempts, though I should confirm that the loop breaks or continues on Done before reaching them. Once the open row is in, the separate test is gone.

The open row must pin down what the old test did. At some budget open fails without a bad_alloc escaping. Each such failure leaves state unchanged, names the other file and keeps grid as the file name. A big enough budget lets the open succeed, and at least one budget makes it fail. The shared EXPECT_TRUE(done) and EXPECT_GT(failures, 0) already cover the last two. The loop's own bound on budgets now applies to open too, and it should be big enough for an open to finish.